The per-lead QRS wave measurement has no test that fixes where each wave's onset and offset fall. They should lie at the baseline crossings between peaks. For an RSR'S' complex, the R' starts one sample after its crossing. An S deflection that never goes below the baseline should fail the size check and be dropped, leaving a plain R that runs to the QRS offset. Later changes to wave measurement could otherwise move these boundaries without anyone noticing, and the boundaries feed every downstream duration and amplitude.

ClassifyComplexShape sets QrsComplexType from the fiducial list built by SetList. MeasureQrsWaves then fills QrsWaveTable with position, amplitude, onset and offset for each wave, and it can change the complex type when a wave fails its size check. WaveSizeChecksAndGapClosing already covers size checks and gap closing. Nothing yet says exactly which sample becomes a wave edge, so the crossing convention and the one-sample shift for R' could change unnoticed. I still need to confirm that the current code follows this convention and does not merely land near it.

The first case is a clean RSR'S'. The signal is +100 up to sample 114, −100 from 115 to 124, +100 from 125 to 134, and −100 to the offset at 160, with the QRS onset at 100. I expect type 0x0F before and after measurement and a return of 0. R should run 100–114, S 114–124, R' 125–134 (one past the crossing) and S' 134–160. Each amplitude is ±244 for an input of ±100. That is the scale the test pins for MeasureQrsWaves, and I pin it as-is rather than work out why. Q should stay all zero. I compare every field of every wave so that a shift in any single boundary fails the test and reports the wave index.

The second case is an R followed by a notch the list calls an S, at 130 with amplitude 50. The signal never leaves the positive side: it is 100 everywhere except 50 at sample 130. With no crossing, the S onset should fall back to the QRS offset of 160. The wave then has no width or size and is removed. The type goes from 0x0C to 0x08, R's offset extends to 160, and the S amplitude is cleared to 0. This is the degenerate edge case most likely to break if the crossing search changes.

I reuse the same lead and beat slot for both cases. I reset the signal with x.fill(0) and rebuild the list, and I keep the onset and offset from the first case. I use ASSERT on the classification before measuring, because a wrong starting type would make the later checks meaningless.